The struck-through letters produced by the glyph sheet generator are hard to read at the head-up display's small text sizes, because the bar runs through the middle of the capitals and hides them. The bar should still join across neighbouring letters into one continuous line, but it should leave the letters themselves legible.

In DrawGlyph, when strike is set, the bar's centre is bottom + baseline + cell * 0.8f * 0.45f. That is above the baseline, at roughly the middle of the capital height, since 0.8 of the cell is probably about the cap height. Its half thickness is max(1.0f, cell * 0.045f), and it fills the whole cell width, so bars of adjacent glyphs meet. At the small sizes the head-up display now draws, that bar covers the strokes of the capitals. I plan to move the centre to bottom + baseline * 0.45f, which puts it in the space below the baseline, under the letters. I leave the thickness and the full-cell width as they are so the line still runs unbroken under a word.

One edge case worries me. At small cells the 1-pixel minimum half height could still touch the letters if the baseline band is narrow, so a test should render a small cell and check that the bar stays below the glyph rows. Any code that relies on the old strike position probably also needs a look, and the comment should describe the underline placement.